Every time the editor starts, it writes a mark into its settings file (the font and "Aministrator" entries). If that write fails, for example because the home folder is unusable, the user is never told. The failure should be reported without interrupting startup. The report should go in the main window's status bar, naming the settings file and the system's reason, so the user knows the settings are not being saved.

At startup Ttpform marks the settings: a file without font and Aministrator set gets Aministrator written as 1, and a file that already says so is left untouched. The result of that write is dropped. The other windows' tests show that IniFile's writeString returns something worth checking, since they now assert it, and the preparation code has moved to Result values with an error message. So a failed write can be detected, but nothing shows it to the user. I don't want a message box here. This write happens on every start, so a box would block each launch. The status bar fits better: it stays quiet, it stays visible, and it can carry the native path and the operating system's reason. The wording is "The settings could not be saved in <path>: <reason>".

To test it reliably, I make the home folder a regular file. Creating vividivu.ini inside it then fails with "Not a directory", even when the tests run as root, where permission tricks would not work. After show(), the test checks statusBar()->currentMessage() against the exact text, using QDir::toNativeSeparators on the path. Because writes now report failure, the existing tests that write settings as setup should assert that the write succeeded. Otherwise a broken setup would surface later as a confusing failure. The FAQ test loop needs that assertion too.